When the report folder disappears or becomes unwritable partway through a scoring run that saves reports, the run carries on to each remaining examinee. It starts a new Word instance for each one and fails in the same way every time. The user gets one error per examinee and has to wait for the rest of the run to finish.

The wanted behaviour: the first failed save shows a single "Reports Cannot Be Saved" message that names the folder and says why it cannot be used, and then the run ends. Examinees whose reports were not saved stay marked, so the user can pick another folder and run again.

A failure in a folder that is still usable should stay a per-examinee error, as it is today.

At present, a ZorvError thrown while the report folder is handed to Word (the ChangeDirectoryToSaveIn macro) or while the report is saved follows the general error table. An unexpected error shows the "Unexpected Error Occurred" message and the run goes on to the next step. A folder that has vanished therefore produces the same failure for every later examinee, and a new office is started ahead for each of them.

I will wrap those two Word steps in a step wrapper, InReportFolder, for the case where the output saves (Save or PrintSave). When the wrapped step throws, the wrapper checks the folder itself. It reports "it does not exist", "it is not a folder", an unreachable status, or an access() failure for write and execute. If the folder is fine, the error is rethrown and the usual table handles it. If the folder is bad, the wrapper shows a new ReportFolderUnusableMessage and returns Flow::EndRun. I am not keying this on the error code, because the same code, such as path not found, can mean different things. The folder's real state is what decides whether every later save would fail too. The error-table comment and run_texts also need to gain the new entry.

The test makes its own subfolder so that deleting it leaves the fixture's folder alone. It removes that subfolder during instance 2's directory hand-over and throws. The test then checks:
- exactly one message, with its text word for word;
- marks of false, true, true;
- the first examinee finished, the second not finished, the third never reached;
- two words created, none alive, none ahead;
- the score button enabled again.